When a listing of a very large folder arrives in pages and a page's sort order differs from the view's, its new rows land all over the folder. Each run is inserted separately, and each insertion shifts every row after it, so one page can cost far more than its own rows. When the listing ends, the model also announces a layout change even if every row is already in place, which makes the views walk the whole folder again. Big folders should fill in at a cost that scales with each page, and a reload that changes nothing should signal nothing.

Today `itemDidAddChildren` takes the placed items and goes through them run by run with `storageitemplacement::forEachRun`. For each run it builds the nodes, calls `beginInsertRows`, and inserts them into `parentNode->children` with a vector insert. That insert moves every element behind the run. A page of many runs into a folder of 100,000 rows therefore moves roughly the whole tail once per run. The views must still get one insertion per run, because each run has its own position, so I can't merge the runs into a single signal. What I can change is the bookkeeping behind the signals.

My plan is a gap buffer that lives only while one page is being spread out. I grow the vector once by the page's size and shift the tail behind the first run's position once. Then, for each run, I move only the rows between the previous run and this one across the gap, and fill the gap's front with the new nodes. The total moving work becomes the rows passed over plus the page, not runs times rows. The gap is recorded in a `Gap` member that holds the parent, the start and the size, and it is cleared when the page is done. I prefer this to collecting everything and rebuilding the vector at the end, because the views have to see a consistent model at every `beginInsertRows` and `endInsertRows` in between.

The cost is that every accessor the views use must look past the gap. I'll add `rowCountOf` and `childAt` and route `index`, `rowCount` and both branches of `hasChildren` through them. The timing works out: during `beginInsertRows` the gap still has its full size, so the count is the old one. I shrink the gap by the run's length only after placing the run, so `endInsertRows` sees the new count. `rowOf` searches outward from `rowHint` in vector places. The gap's places are empty and never match. A node found at or past the gap's start must report its place minus the gap's size, while `rowHint` keeps the raw place. New nodes get their place as a hint. Folders in a run are filled while the gap is open, but `fill` works on their own vectors, so the gap only affects the parent it names.

The second cost is `reloadRows`. At the end of a listing it always syncs and emits the layout change pair, even though the pages have already placed every row. I'll add `isInLine`, which checks whether the snapshot equals what a fresh fill would produce. It sorts the cached children with `storageitemsort::sort` under `m_sortOrder`, reverses them when the sort is descending, compares row by row by item pointer, and recurses into children that are folders or have rows. A missing cache means the node must have no rows, and a null child in the cache means the rows are not in line. I'll only skip the reload when the hint is `NoLayoutChangeHint`. I still need to confirm that `fill` orders rows the same way, stable sort then reverse, or the check will report false mismatches and merely cost a reload.

The header comment on `reloadData` should also say that rows already in line change nothing and signal nothing.

The test should spread a page over 31 places in a size-sorted folder, in both ascending and descending order. The page should include a new folder that ties with an open folder. The test should check for exactly 31 top-level insertions and rows equal to a fresh model's, including the rows below the open folder. It should also check that expansion and selection survive and that a later reload moves nothing.